Partial-duplicate detection for videos currently has only the visual pass. Users want an AI-based pass that samples key frames densely through each video, embeds them with the shared embedder, and finds clips whose frames line up with a stretch of a longer source. The sampling has to be bounded, with one frame every 5 to 15 seconds and about 400 frames at most per video, so long files stay affordable. Progress should be cached and checkpointed. After a run, the UI and tests need to report how many videos were computed, reused from cache, failed or skipped.

Right now the engine header exposes ScanForPartialDuplicatesVisual and the compare-run machinery, but nothing for an embedding-based keyframe pass. I want the new pass declared alongside the visual one. Its per-video record and signature types come from DenseKeyframeMatch.h, so I include that. The run state and the per-video sampling state stay opaque, as forward-declared detail::AiPartialRun and detail::DenseVideoSampling, just as CompareRun and friends are handled. That keeps the header light.

I am splitting the work into pure static helpers and stateful steps. GetAiPartialIntervalSeconds maps duration to an interval: clamp it to 5–15 seconds, and stretch it so a video yields no more than roughly 400 frames. ComputeDenseSignatures derives compact signatures from a DenseRecord. TryMatchDenseFrames decides whether a clip's frames align with a source, using a per-frame hit threshold and a Hamming bound as a prefilter, and reports similarity and offset. Keeping these static lets tests hit them directly with no engine instance. The stateful steps are ProcessVideo on a drive worker, FlushBatch through the shared embedder, and TryCheckpointStore. Their contract is that they throw only OperationCanceled, so a failure on one video ends up in the counters and does not abort the run.

The counters are written from workers and read by callers, so I guard LastAiPartialCounts with its own mutex and do not reuse SaveLock. SaveLock serializes saves, and counter reads should never wait on a checkpoint. AiPartialCounters returns a copy. I default operator== on the struct so tests can compare whole snapshots. Tests should pin down the interval at the short and long extremes and the frame cap. They should check that matching respects the threshold and the Hamming bound, and that computed, cached, failed and skipped add up correctly across a rerun that reuses the cache. The implementation file still needs to define detail::AiPartialRun and detail::DenseVideoSampling.